The spia summary and the page's explanatory line say that chance alone would give about 4,5 of 90 numbers with p < 0,05 (and about 405 of the 8,100 tests in the full scan). That is misleading when presences are few. Exact p-values can take only a few values, so far fewer numbers can fall under 0,05 by chance. On the Cagliari test case the honest figure is about 2,9, not 4,5. The figure shown should be the real expectation for the tests actually run, so users do not misjudge how many hits are noise.

Right now `lineaSpia` prints `0.05 * righe.size()` as chance's share of p < 0,05, and `lineaScansione` does the same. The PaginaSpia text is a fixed string saying "fra 90 numeri circa 4,5". That is only true for a continuous p-value. Here the counts are whole numbers: with 3 presences and a per-presence chance of 35/324, a number reaches p < 0,05 only by following two or three times. That happens with probability 3(35/324)²(289/324) + (35/324)³. Over 90 numbers this gives about 2,9. The result already carries `classiP`, whose first class holds the expected count of tests landing under 0,05 by chance. I plan to print `classiP[0].attesi` instead of the nominal 5% product. I prefer this to recomputing the discrete tail in the formatting code, because it keeps one source of truth. I still need to check that `classiP` is never empty when these lines are formatted.

The scan keeps 0 decimals and the single spia keeps 1. The page text moves from construction into `ricalcola`, because it now depends on how many tests were made and on their expected count. It uses 0 decimals above 90 rows and 1 otherwise, matching the two summary lines. The header comment on `lineaSpia` should also stop promising "4,5 of 90" and say it is at most that.

In the test, the single-spia line should read "circa 2,9 su 90" while the p and q columns stay unchanged. I will add a comment giving the binomial derivation so the number is not magic. For the scan over the five spies, each contributes about 2,9. The message should therefore say about 15 rather than 405, while the count of 25 significant tests and the "Nessuna coppia resta" ending stay as they are.